The Dataset source is not laid out the way the project's formatter wants it. Braced initializers have no inner spaces, a wrapped boolean condition is aligned under the operand instead of indented, and wrapped argument lists are aligned to the opening parenthesis instead of broken after it. The tests also use unspaced braced lists. Because of this, any run of the formatter produces unrelated whitespace noise, and real changes are hard to review. The code should match the formatter's output with no change in behaviour.

Today Dataset uses an older layout. In addDrilldown the key is written as CellPos{row, column}. In equals, the wrapped && clause is aligned under the return expression. In rowContains, the arguments to std::any_of are aligned to the open parenthesis. The isDateColumn signature continues under its first parameter. The formatter the project now uses writes these differently: spaces inside braced initializers, a continuation indent for wrapped expressions, and a break right after the open parenthesis when the arguments fit on one indented line. The ternary in columnId also sits one column off. The new sorting and cell-rewrite sources are already in this style, so Dataset is the file that stands out.

I am only reformatting. I keep every token and change whitespace alone, and I do not try to clean up logic while I'm here. Any other change would hide in the noise and undercut the point of a whitespace-only pass. Running the formatter over the file is better than editing by hand, because by hand I would drift from its rules and the next run would change the file again. The test file that builds tables from nested braced lists gets the same treatment, so it should pass this way too.

No behaviour changes, so no new test is needed. The existing Dataset tests for column names, setColumnCount, appendRow and addRow must still compile and pass. That, plus the formatter reporting nothing left to change, is the check.